On the session panel, clicking the group box enables all the buttons again after a failed init. Clicking one of the lamps inside that box does nothing, because the lamp keeps the mouse press to itself. A click on a lamp should count as a click on the box and enable the buttons the same way.

Today Lamp::mousePressEvent accepts the event and emits clicked(). Because it calls event->accept(), the press stops at the lamp and never reaches the parent. The session panel's group box reacts to a press on itself, so a click that lands on the kavcom lamp or another lamp in the box is lost. I would rather not connect each lamp's clicked signal to the box's handler. That wiring would have to be repeated for every lamp, and it would split the behaviour between two paths. Handing the event to QFrame::mousePressEvent lets Qt's usual handling send the press on to the parent, and clicked() is still emitted once.

The existing lamp test needs a second check. It should still see exactly one clicked signal, and an event filter on the parent should count exactly one press. Lamp::click() goes through no mouse event, so it still simply emits clicked. At panel level, a test should make init fail, confirm that the dial and hang-up buttons are not both enabled, and then click the kavcom lamp. After that the dial, init, hang-up and speaker-off buttons should all be enabled.